The invoice update form is the one maintenance form still laid out by hand. It keeps its own struct of widget pointers, builds them in code, and binds each field to its control manually. That means a separate layout to keep in sync with the form and a different way for tests to find controls. The invoice form should be declared the way the other forms are, with no change in what a user sees or does. Tests should then find fields by their dictionary field and buttons by a stable identity, not by members of a private struct.

Right now `Upd::Invoice` derives from `fw::Procedure` and owns a `std::unique_ptr<app::InvoiceWidgets>`. Because that type is only forward-declared, it needs an out-of-line destructor. `Build()` sets up the window, `bindFields()` connects fields to controls, and `relabel()` adjusts labels. Tests reach into `widgets()` for `add`, `save`, `cancel`, `invoiceNo`, `gst` and the totals. I want to move it onto `fw::FormProcedure`. The header, line list and buttons would be declared once in `Declare()`, with post-build wiring in `Built()`. Fields then come back through `form().entry(field)`, and OK and Cancel through `ok()` and `cancel()`.

That removes `w_`, `widgets()`, the destructor, `bindFields`, `relabel`, and the include of the layout header. Fields can be found by their dictionary field. The buttons, the item list and the memo flag have no field, so I give them an `Item` enum to name them. It starts at 1, probably so that 0 can mean unnamed. Shipping and memo need their own handlers, `showShipping` and `showMemo`, since the declared buttons call member functions.

I'm not keeping a compatibility `widgets()` shim, because it would preserve the parallel layout I want gone. The tests and the test helper switch to `form().button(Upd::Invoice::AddLine)`, `form().ok()` and `entry(INV.…)`. Those tests should still pin down several things: the customer name shows, GST stays hidden without a provincial tax, and the number is taken on open. The running subtotal, tax and total should be correct, and saving through OK writes and closes the invoice.